Random expression graphs only exercise arithmetic and copies. Recorded kernels also call functions of one argument such as sin, cos, atan, tanh, sqrt and abs, and those paths go untested. The graphs should optionally include such calls, and every evaluator, including the plain-double reference, must compute them so that results can still be compared.

The plain evaluator in this file, evaluatePlain, switches over RandomGraph::Kind and applies each operation to a vector of doubles. It is the reference that kernel results and dual numbers are checked against. Once the graph gains a Math kind that stores the function's number in op.b, this switch has to handle it, or it no longer covers every kind. I apply qivo::test::mathFunction(MathFn(op.b), v[op.a]) rather than writing a second switch here. That way the reference uses exactly the same std:: calls the generator used to range-check values, and bit-for-bit agreement holds. This needs the math header included.

Other evaluators, the dual-number and active-double replays, probably need the same case and still need a look. The new test should pin down that graphs really contain Math ops, above numOps / 40 of them, and that they match plain values with small blocks and checkpoints.